A design command reads the engine settings afresh at many points while it runs, so different steps of one command could see different values. Each design command should work from one set of settings, fixed for its whole run, so its steps agree with each other.

Today tapChainsPrimary and EmulCalc each call engineSettings(ctx) to test PriCombSel, as do many other steps in DesignCommands and DesignEngine. That call probably builds a fresh EngineSettings value from the context every time. Nothing ties those reads together, so one command could mix values, for example deciding "combined primaries" in one step and not in the next. runCommand now makes the settings once at the top of each command and holds them for its whole run. So every step should read them through the engine's settings() accessor instead of building its own copy.

In this file I only swap the two PriCombSel reads to eng.settings(). The branches themselves stay as they are: the early return that copies PriRes into PriWindRes, and the combined flag in EmulCalc. The same swap is needed across the engine files, and the local copies in withinLimits, evaluateCandidate and stageResults become const references. I still need to check whether these helpers can run outside runCommand, where no held settings would exist. A test should check that every step of one command sees the same PriCombSel and AutoTrans values.